The default-profile-folder code works out the executable folder, home folder and XDG data folder by itself. That logic belongs to a shared platform layer. The profile-folder choice should take those facts from there, so the lookup rules live in one place and are tested there, not here.

Today currentFolderFacts does its own lookups. It reads /proc/self/exe for the executable folder. It takes HOME when that is non-empty and falls back to getpwuid_r otherwise. It uses XDG_DATA_HOME only when the value is absolute, and otherwise uses home/.local/share. The test for this sets HOME and XDG_DATA_HOME with setenv, which changes process-wide environment for the rest of the test binary. I want the store code to ask the platform paths helpers for executableDir, homeDir and dataHome. They probably return optional strings, so a small lambda wraps each one into an optional fs::path. With that, the pwd, cstdlib, vector and system_error includes can go.

Since the XDG and HOME rules move out of this file, the DataFolderFollowsXdgDataHomeWhenAbsolute test here no longer tests this file's own logic. I drop it, along with the cstdlib include it needed. Only the pure chooseDefaultProfileDir table test stays. The same checks probably still need to be covered for the platform helpers: an absolute XDG_DATA_HOME is used, a relative one falls back under home, HOME gives the home folder, and the executable folder resolves. I still need to look at whether those helpers already have such tests.